File names that are not valid UTF-8 show up garbled wherever the player displays a path. This happens in the path box, in message boxes about opening a file, and in the failed-snapshot message. The wanted outcome is that such names appear readably, with the valid parts shown as text and each stray byte shown as \xNN, so users can tell which file is meant.

Right now every place that shows a path converts the raw bytes with QFile::decodeName, which depends on the locale's codec. That covers the snapshot failure text in TellIfNotSaved, the messages in RunningPlayer::OpenFile, and the path box and ShowMessage in QtPlayerView. Bytes that do not decode come out as replacement characters or mojibake, and what the user sees varies by locale. I want one rule for all of these. A shared helper in recording, ReadableName, will turn a byte string into UTF-8 text and escape the invalid bytes as \xNN, after which QString::fromStdString is enough. Putting it in recording keeps it free of Qt, and it can be tested on its own. QtPlayerView no longer needs QFile. Non-path texts in SetText still go through fromStdString unchanged.

The message texts embed a path in surrounding UTF-8 prose, so the helper has to leave valid UTF-8 alone and escape only the bad bytes. Escaping the whole text would be wrong. The drop test should check that a name containing the single byte E9 shows in the path box as the folder followed by "/r\xE9.vrc". The helper's own tests should cover multibyte sequences that are truncated or overlong.